In the insurance extension-code dialog (医保扩展对照), the edit boxes only follow the list when a row is clicked. Moving the highlight with the arrow keys, or any other keyboard move, leaves the code, description and category boxes showing the previous row. 删除 can also act on a row that merely has the focus without being highlighted, so the code deleted may not be the one the operator sees selected. The boxes should always show the highlighted row, however it was reached, and delete should act on the highlighted row only, doing nothing when none is highlighted.

Right now the list `lvw_` is a plain QTreeWidget with its root decoration turned off and four header labels. The category code is kept in column 0's UserRole data. The only hook that refreshes the boxes is `itemClicked` → `ShowRow()`. That signal fires for mouse clicks only, so an arrow key changes the current item while `txt医保_`, `chosen_`, `txt说明_` and `cbo类别_` keep showing the old row. `ShowRow` and `cmd删除_Click` both read `currentItem()`. The current item and the selected item are not the same thing in a QTreeWidget: a row can be current without being highlighted. So the delete call built from `item->text(1)` can name a code the operator never picked.

I could keep the tree widget and add `currentItemChanged` or a selection-model connection next to `itemClicked`. The insurance-items form takes that route for its tree, and it ends up juggling a press that moves the current item before the selection, plus guards against re-entry. For a flat four-column list that is a lot of plumbing. I'd rather use the project's `ui::ListView`, which I believe already works with VB-style rows: `add`, `text(row, col)`, `setTag`/`tag`, `select`, `selectedIndex`, `count`, and an `itemClick` signal. I'm counting on `itemClick` firing on whatever moves the highlight, keys included, and that still needs a look in the ListView code before I lean on it. If it holds, one connection replaces the click-only one and the dialog no longer has to care how the row moved.

The conversion is mostly mechanical. The headers go into the constructor. Each recordset row becomes `add` with 类别名称 as the item text, and 项目编码, 项目名称 and the stored 说明 become the sub-items. I leave the first and third arguments of `add` empty. The 类别编码 becomes the row's tag, stored as qlonglong so `findData` on `cbo类别_` matches it as before. After loading, `select(0)` replaces `setCurrentItem(topLevelItem(0))`, and `ShowRow()` is still called explicitly. If selecting also emits `itemClick`, the boxes are just filled twice with the same values, which does no harm.

`ShowRow` and `cmd删除_Click` both switch to `selectedIndex()` and return when it is negative. That one check covers an empty list, since no row can be selected then, and it also covers a list with rows but nothing highlighted, which the old `topLevelItemCount() == 0 || !item` test let through. `cmd取消_Click` keeps its count check and calls `ShowRow`, which now stays quiet if no row is highlighted. The object name `lvwAdvance` and the geometry stay as they are.

Other code follows along. The QTreeWidget include goes, and the listview header comes in. The `lvwAdvance()` accessor's type changes, so the auxiliary-code tests move from `topLevelItemCount()`/`topLevelItem(i)->text(1)` to `count()`/`text(i, 1)`. Any other caller of that accessor needs the same treatment, and I still need to search for them.

The tests should pin down three things. First, open the dialog with at least two codes, move the highlight with Down (and, if the shared selection-move helpers allow it, by type-ahead and by click as well), then check that `txt医保项目信息`, `txt说明` and `cbo类别` show the newly highlighted row. Second, with no row highlighted, 删除 neither asks the question nor issues a delete call. Third, after a keyboard move, 删除 sends the code of the highlighted row in the `KV_医保对照明细` delete call.